The review checks for the button skins and the score sheet repeat themselves and do the same work several times. The "largest single-channel difference" test is written out in full in two places. Each button caption's text entry is built by hand in two places. Every button skin is painted again for each place it appears. On the sheet, each text's ink is worked out separately and then again for each of the four corners. I want this tidied so each idea lives in one place and the sheet check runs faster. The printed measurements and the composed screenshot must not change.

In `reviewButtons` and `reviewSheet` the same expressions keep coming back. The colour test, the maximum over red, green and blue of the absolute difference, appears inline in the `feature` lambda against the median with a threshold of 40. It appears again in the ornament scan against the plain sheet with a threshold of 16. A caption `Text` is assembled from a `Caption` as `{fromUtf8(text), {30, y}, 21, true}` when the combined caption box is collected, and again when each placed button is drawn. If one copy changes and the other does not, they will disagree without any warning. So I will give each its own small helper, `channelGap` and `captionText`, and keep both thresholds exactly where they are.

The repeated work matters more. `paintButtonSkin(scale, look)` runs once per look in the review loop and then once per entry in `places`. There are six places but only three looks. I will paint the three skins once into an array before the loop and use it in both places. The review loop only reads a skin, so a const reference is fine there. The placement loop must take a real `QImage` copy, because `drawTexts` paints the caption onto it. If it took a reference, captions would pile up on the shared skin, and a later place with the same look would show two captions. `QImage` is copy-on-write, so the copy costs little until `drawTexts` writes to it. This only works if `paintButtonSkin` gives the same image on every call for a given scale and look. That is probably true, but I should check it.

On the sheet, each corner's pass loops over every `Text` and calls `inkOf` with that text alone. That renders every text four times. I will call `inkOf(size, scale, texts)` once, before the corner loop, and filter that result with `inCorner` using `copy_if`, the same way the ornament points are already filtered. `reviewButtons` already renders a whole list of texts in one `inkOf` call, which suggests the function is meant for this.

One thing needs care. The union of each text's ink may not be exactly the ink of all texts rendered together. Where glyphs overlap, or where antialiased edges meet, a pixel could go over or under the ink threshold differently. I still need to look at how `inkOf` decides what counts as ink. The sheet texts probably do not touch, so the point sets should match. Duplicate points from the old loop could only repeat a candidate, so they never changed the minimum from `nearest`.

I considered going further, for example caching ink for the captions too, or moving the per-pixel ornament scan into a shared routine. Those would add structure for no real gain. I will only fold repeated expressions and work that is done more than once. Another file is also folding two checker-drawing loops in `displayed` into one. That belongs to the same cleanup but does not touch this code.

To test this, I will run the review at each scale before and after the change. The printed caption box, the contrast and clearance figures for each look, and the four corner distances must all be identical. The composed button screenshot must match pixel for pixel. In particular, each placed button must carry exactly one caption, in the colour for its look.